The label-size template dropdown in the designer only offers the built-in stocks: "Personalizado" plus a handful of presets such as "Térmica 40×25 mm". Users who print on commercial sheets or rolls have no way to find their stock and must type the dimensions by hand. They need a way, from that same dropdown, to browse and search a wider catalogue of label stocks and apply the chosen size. The Spanish and English UIs should both label that entry correctly.

Right now `_build_panel` fills `_template_combo` with "Personalizado" and then one item per entry in `BUILTIN_TEMPLATES`, which comes to 14 items. `_apply_template` reads `currentData()`, returns early when it is not a `Template`, and otherwise copies the size into the spin boxes. I want a final "Más plantillas…" item that opens a chooser dialog rather than carrying a template itself. If the user picks a stock, I set `_width_spin` and `_height_spin` from it. If they cancel, nothing happens. I keep the combo logic in a separate stock-chooser module so it can be reused, and I leave the built-in list unchanged. I don't want a separate button, because the combo is where users already look for sizes.

The dialog strings need English entries in the translation table, including "More templates…". In the test, the Spanish window should now report a count of 15, with item 14 reading "Más plantillas…". The English window's item 14 should read "More templates…". Item 1 stays "Térmica 40×25 mm", so the existing order is preserved. I should probably also check what the combo shows after a cancel, so it does not stay stuck on the entry.